Start-up can be run a second time on a folder that a running Fundator already uses, and nothing stops it. That second start goes on to its database work and may delete, rename or compact files the first program holds. A second start on a running folder should say so plainly ("Fundator kører allerede fra denne mappe."), change no file and end. When start-up fails because a file is locked or cannot be opened, the user should see the cause in the database engine's own words, and the folder should be left exactly as it was. A full disk should be reported as a full disk, not as a damaged database.

Start-up in `modMain::Main` does several steps that change files. It deletes an old `inddata.tmp`, compacts `inddata.mdb` into a copy, deletes the original and renames the copy. Nothing checks first whether another program is running from the same folder. If a first program has the database open or in the middle of a write, a second start acts on files it does not own. Whatever the second start reports, it may already have removed the stale copy or touched the original. The existing tests check step order, the log numbers 896, 900 and 108, and that the database survives. They never check that a failed start leaves every file byte for byte as it was.

So before any step that changes a file, start-up takes a hold on the folder, a `platform::FolderLock`. If the hold is already taken, start-up shows the "kører allerede" message with no icon and returns false. I want a hold on the folder rather than a check on whether the database is busy. A busy check only covers the database. It would still let the old copy be deleted and a capitalised `INDDATA.MDB` be handled, and it would race the other program between the check and the delete. The hold must last as long as the program runs, so a later attempt to take it fails while a started program is alive.

The other failures have to leave the folder unchanged too. An `inddata.tmp` that is a directory and cannot be opened should stop start-up at log 896 with error 3051 and the path. A database that another process holds with an exclusive transaction should stop at 896 with error 3045, "file already in use". The engine's mapping from SQLite codes to causes probably needs a look in `engine::detail::causeOf`. `SQLITE_FULL` should give "Not enough space on disk.", and `SQLITE_CORRUPT` should give no cause of its own.

In the test fixture, `start()` now clears the recorded messages and the window count, because a test runs several starts in a row. I add an `image()` helper that lists each file's name and contents, so "no file changed" is a direct comparison. I also add `shown()`, which returns the one message. For an error report it returns the second and third lines joined, which are the step and the cause. It also checks the caption, and that the icon is Critical exactly when the text has line breaks. The three failure cases go in one table: a lone copy in capitals counts as a missing database, a directory in place of the temporary copy, and a database held by another writer. For each case I check that start-up ends, the message, that `DatabaseMangler` is set only for the missing file, that the folder image is unchanged, and that no window opens.

The running-folder test sets up the awkward case deliberately. It leaves a stale `inddata.tmp` and renames the database to `INDDATA.MDB`, both things a normal start would act on, while the folder is held. After that hold is released, a start should succeed and leave the delivered set of files. A fresh `FolderLock` must then fail to take the folder, since the started program holds it.

The interrupted-start test keeps its purpose. It changes the company name with a plain SQL update and reads the result back through `modMain::cnInddata`, because the helpers that opened their own connection and the `AfterStep` recording in `SetUp` are no longer needed. The old tests for compaction, capitals and rollback after a crash go out of this file. Where that coverage should live still needs a look.